When one start-up step of the client app fails, the steps that already started are not undone until ExitInstance runs. The failed start should undo them right away, in reverse order. A later ExitInstance must then stop nothing a second time.

The test ClientAppTest.AFailingStepUndoesWhatStartedBeforeIt builds the expected journal this way: each step before the failing one starts, the failing step fails, and the earlier steps stop in reverse order. Today the test calls app.ExitInstance() first and only then checks Journal(app), with a comment calling this what the program does after a failed start. That hides when the rollback happens. The stops could come from the failed start itself or from the shut-down path, and the test cannot tell which. I want the start path to undo its own partial work. Then the app is in a clean state as soon as the start returns failure, whether or not the shut-down runs.

So the start code, probably InitInstance or whatever runs the steps, has to stop the steps that already started, in reverse, when a step fails. It also has to record that they are stopped, so that ExitInstance does not stop them again. I still need to look at how ExitInstance decides what to stop. The test then checks the journal twice: right after the failed start, and again after ExitInstance, expecting the same list both times. That pins down both the immediate undo and the absence of double stops. GetMainFrame() staying null and the message pump running cleanly stay as they are.